When a run stops because the cold store model fails, the report window gives no sign that anything went wrong. Someone reading the report cannot tell that the figures come from a run that died early. The report window should show how the last run ended, with a failure in red. The report's account of the run should begin with the failure, marked as an alert.

The report screen fills in energy and carbon figures from the run, but it has nothing that says how the run stands. A run that a fault stopped at its first step looks the same as a finished one. The run already carries a state line and a status, so I plan to add a "The run" label pair to ReportControls. fillOutputs will set the value label from run_.stateLine, or "No run yet" if that is empty, and colour it red when stoppedByFault(run_.status) holds. The window gets a full-width, word-wrapped row for it, because a failure message can be long. I'm reusing the existing state text and fault check rather than building a second failure message inside the report, so the two cannot drift apart.

The test forces a failure by zeroing StoreHeatCap and Qevap, then ticks until the loop timer stops and checks that runFailure is set. It then checks that the caption starts with "Failed at day 0 08:00: Cold store model failed" and that the colour is red. It also checks that the document's "The run" section opens with that same text as an alert paragraph. The document side probably still needs a look to confirm it marks that paragraph.